Questions about what kind of zone row a coordinate system is are answered by separate loose helpers, such as whether a row is lat/long, state plane or NAD27. Each caller decodes the bare row number in its own way. We want one shared place that answers these questions, so the inverse and placement code, the reports, unit handling and labels all agree on what a row means.

This file decides in two places whether a zone is geographic. Place only checks the round trip through ComesBack and computes the combined grid and elevation factor when the zone is not lat/long. ComputeInverse returns early, before the grid figures, when the zone is lat/long. Both places call IsLatLongRow on the raw zone.Index int. Elsewhere the same row number is passed to IsStatePlaneRow and IsNad27Row. Each helper is a free function reading an int, so nothing keeps them consistent.

I plan to wrap the row in a small ZoneIndex value in engine/zone_index.h that offers IsGeographic, Kind and Datum. Callers then ask the index instead of picking a helper. Here that means constructing ZoneIndex(zone.Index) at the two checks and including the header. The behaviour must not change. The existing class-edge test in the system-classes suite should compare IsGeographic against the same latLong expectations at each class boundary. The other callers also need converting: units, report texts, the output grid, settings labels and the far-outside-zone check.